The SQL tree sources in the Oracle translation code don't follow the project's formatting rules. Trailing comments sit one space after the code instead of two, including after the closing namespace braces. Comment columns in the Node struct are aligned by hand and have drifted. Short switch cases and one-line function bodies are packed onto single lines. Some long expressions are wrapped where the configured line width would keep them on one line. The goal is to reformat these files to the house style with no change in behaviour, so the formatter check passes and later diffs stay readable.

The Node struct in this header documents most enum members and fields with a trailing comment. The comments are aligned by hand, and only one space separates the QuotedName member from its slashes. The closing namespace brace and the isNameNode declaration have the same single-space trailing comment. None of this is wrong in meaning, but it differs from what the formatter produces. The sibling sources differ in the same way: the node builder, the lexer header, the printer, the name resolver and the node helpers. They have case labels with their return on one line, one-line function bodies like makeWord, and hand-wrapped conditions in isOuterJoinMark and isCallArguments. That is probably why a formatting check flags the whole group.

I want to run the formatter over the group, not touch only this header. Fixing one file by hand would leave the other files failing the check. It would also risk the next person's real change picking up unrelated whitespace churn. The formatter also settles the questions a person would otherwise argue about: two spaces before trailing comments, comments realigned per block, case bodies on their own lines, brace-on-new-line function bodies, and joining lines that fit the column limit. The result is that Paren and Case get their own narrower comment column, separate from the members above them, because the untrailed Comma, Dot and Semicolon lines break the alignment block.

Nothing semantic may move. The enum order, field defaults such as offset = 0 and columnList = false, and every declaration must stay exactly as they are. The lexer's Token::Kind list is only split one per line, not reordered. The existing build and tests should pass unchanged, and the formatter's check mode run on these files should report nothing.